The first side button on a mouse (the "back" or X1 button) does nothing today. When it is pressed, the SDL event goes unhandled. A window gets no button message for it, the held-button flags on other mouse messages never include it, and DirectInput mouse state has no fourth button. Games that bind actions to that button cannot see it at all. A press or release should reach the window as a proper side-button message, with the button identified the way Windows programs expect. It should also count as held in the button flags and appear as DirectInput's fourth mouse button.

Right now the mouse-to-message code knows three buttons. The constants kLeftButton, kRightButton and kMiddleButton are raw bytes with comments naming the VK_ codes. HeldMouseButtons builds the MK_ flags from those three virtual keys only. ButtonEvent maps SDL_BUTTON_LEFT, SDL_BUTTON_RIGHT and SDL_BUTTON_MIDDLE to their down/up messages and returns early on anything else, so SDL_BUTTON_X1 never sets a virtual key and never posts a message. MouseMessage posts HeldMouseButtons() as the whole wParam. That is fine for the classic buttons but wrong for WM_XBUTTONDOWN/UP, where the high word of wParam has to say which side button the message is about.

The headers first need WM_XBUTTONDOWN, WM_XBUTTONUP, MK_XBUTTON1, XBUTTON1 and VK_XBUTTON1. WM_MOUSELAST must grow to cover the new range, or range-based message filtering drops these messages. Once VK_XBUTTON1 exists, I'd rather define the button constants from the VK_ macros than keep the magic numbers. I'll add a kFirstSideButton beside them and feed it into HeldMouseButtons as MK_XBUTTON1. For MouseMessage I considered a separate posting path just for X buttons. A defaulted `which` argument is simpler: the low word takes the held flags, the high word takes `which`, and for ordinary messages `which` is 0, so their wParam is unchanged. ButtonEvent passes XBUTTON1 only when the key is the side button. The WM_SETCURSOR call keeps the message id as before.

Elsewhere, the DirectInput reader needs a fourth entry in its button table and a loop bound of 4, so rgbButtons[3] reflects the side button. The test-control injector needs an {MK_XBUTTON1, SDL_BUTTON_X1} pair so tests can press it, and its header comment should list the new flag. I'm only doing X1. An X2 would follow the same pattern, but nothing asks for it yet.

Tests should pin down three things. The message test should check that injecting MK_XBUTTON1 yields WM_XBUTTONDOWN with wParam equal to MAKELONG(MK_XBUTTON1, XBUTTON1), which covers both the held flag and the high-word identifier. The DirectInput test should see rgbButtons[3] at 0x80. The keyboard-path button table needs care: it expects the bit for value 8 on the DirectInput path, but 0 on the window-system path, which only reports three buttons.